The run-layout values (first data row, sample count, data column, the interference column and the like) are currently taken from a helper geometry type local to the sheet-writing code. Other parts of the code already work with a frame-level description of the same layout. The summary sheet code should read its layout from that single shared source. This avoids two definitions of the same numbers, which could drift apart and quietly put formulas in the wrong rows or columns.

Right now SummaryCalculatedData builds a detail::Geometry from detail::geometry(). It takes n, E, ff, the data column through dataCol, and the interference column through K(). The helper backgroundSigmaWithFloor takes the same struct and uses F0 and L to build the COUNTIF range and the dwell-line reference. The writers for the fract-factor columns and the ForFigure sheet, and the channel-readings code, are moving to frame::RunGeometry from frame::runGeometry(). So this file has to move too, or it keeps the old type alive on its own.

I am switching the local and the helper's parameter to frame::RunGeometry. I map dataCol to D and K() to interferenceCol(). F0, L, n, E and ff keep their names. I am not putting a thin adapter around the old struct, because that would keep two descriptions of the layout. I should still check that interferenceCol() returns what K() did and that L means the same last row. A test should confirm that the generated formula strings, such as the COUNTIF range and the dwell-line cell, come out byte-for-byte the same for a known layout.